The stats and count commands each repeat the same sequence: load the table, check the column against it, and turn exceptions into a failure report. Those copies can drift apart. Both tools should share one path, so exit codes and error output stay the same across them.

Today RunCount converts TEXT to CP932 and then, inside its own try block, calls LoadTable and returns kExitFailure on null. It runs CheckColumnInTable, counts the matches, prints MatchCountMessage and maps any std::exception through ReportFailure. RunStats does the same, but checks CheckColumnArgument first. I want one helper that takes the path, the column, err and a callback that receives the TableGrid. It returns the exit code, and each tool keeps only its output line. A std::function callback suits this better than a template because the helper lives in its own file and the header already declares shared checks. The callback returns nothing, so every error exit stays in the helper.

The helper checks the column argument itself. Whatever guard RunCount runs before the CP932 conversion still needs a look, so that it is neither lost nor causing confusion. The conversion stays outside the callback. A missing CP932 code still gives zero matches, not a failure. Tests should fix each tool's exit code and err text for a bad column, an unreadable file and a column beyond the table. They should also check that text without a CP932 code reports zero matches.